The synth's output currently skips the effects entirely. The down-sampled voice mix is only put through stereo width and master gain before it leaves. The chorus, delay and reverb sends are computed every render call and then thrown away. The mix should go through a real effects chain and a limiter at the host rate, driven by those sends, so that the effect parameters actually change the sound.

In the modulation header, globalSends returns its own small EffectSends struct, which holds chorus, delay and reverb, each 0..1. In SynthEngine, writeOutput takes that struct and ignores it. It applies only width and master gain to the base buffer and returns the call's peak. Now that an effects chain exists, the sends have to reach it. Keeping a parallel struct in the modulation header would mean converting between two identical types on every call. So I'll drop EffectSends, include the effects chain header, and have globalSends return EffectsChain::Sends directly. The chain owns the definition because it is the type's consumer. I need to confirm that its Sends has chorus, delay and reverb members under matching names, because the rest of globalSends probably fills them from the three sums. The switch in isGlobalSource gets reformatted at the same time; its behaviour doesn't change.

On the engine side, writeOutput goes away. render calls effects.process with the base buffer and returns the peak to the meter, and prepare calls effects.prepare. Every other user of kx::EffectSends needs a look. Tests should pin down that globalSends still clamps each send to 0..1 and adds only global modulation. They should also check that zero sends give a dry output apart from the limiter's look-ahead delay.